Unpacking a paper's archive from the question bank checks entry names but trusts everything else an archive says. An archive can unpack to far more than it declares, reuse one packed body for hundreds of entries, hold encrypted or unsupported entries, or not fit on the disk. If unpacking fails partway, the files already written, and any file it replaced, are left in a half-changed state. A candidate folder, or c:\wExam, that links off drive C is followed. These archives should be refused before anything is written, with a box that says why. A failure partway should put the folder back exactly as it was.

Today the extractor reads every entry's name up front. It refuses the whole archive when a name would land outside the folder or an entry is a symbolic link, and only then writes. That upfront pass is the right place to catch more, because a refusal there leaves nothing to clean up. So I want it to look at each entry's declared unpacked size, compressed size, compression method and encryption. It also needs the entry count and the room left on the disk, with limits for the ceilings. The refusal text should say which case it is and end with "压缩数据没有解压。", so the exam form can show it as is.

Some failures cannot be seen from the headers. An entry can declare 16 bytes and inflate to 10 MB. It can stop short of what it declares. The disk can fill mid-write. For these the extractor must track every file and folder it creates and keep the original of every file it overwrites. On failure it removes what it made and restores what it replaced, then says "已解压的文件已经删除。". A plain "delete the target folder" approach will not do, because the folder usually holds the candidate's own files. When the extractor had to create the target, and its parent, to unpack, those folders have to go as well.

Crafting these archives needs headers that lie. libzip will not write those, so the tests need a small helper that builds raw ZIP bytes. Its entries can carry a false declared size, a forced method, an encryption flag, or a pointer to an earlier entry's data. The exam-form tests will reuse it for their own bad papers. For disk full I do not want a tiny file system in a test. Lowering RLIMIT_FSIZE makes writes past the bound fail with EFBIG, which stands in for ENOSPC. SIGXFSZ has to be ignored or the process dies, and the old limit must be restored after the call.

The table of refusals should cover a 64 KB run of zeros against a 16 KB ceiling. It should also cover one incompressible 30 KB body shared by 200 entries, an encrypted entry, method 98, five entries against a limit of four, and a keepFree near 2^60. In each case the folder keeps its own keep.txt with "mine", and nothing else appears. For the take-back cases the archive writes keep.txt, makes sub/deeper/new.txt, writes keep.txt a second time, and only then hits the bad entry. The replaced file must come back as the original, not the first overwrite. Each case runs once into an existing folder and once into a folder two levels down that does not exist yet. The tree under the temporary dir must match the tree from before the call.

The drive-C check resolves links on the existing part of the path and asks whether the result stays under drive C. It is exercised through the extractor component with DestDir "c:\wExam\1". I make c:\wExam or the candidate folder itself a link to a folder outside the prefix, and expect the exact refusal text with nothing written there. A link from c:\wExam to another folder on drive C must still be followed, with the files landing through it. That keeps legitimate setups working. I point WINEPREFIX at a temporary prefix so drive C is disposable.

Finally, the limits must not reject real papers. A test opens the delivered Question.mdb read-only. It unpacks both the exam file and the answer file of every type-'02' paper under the usual limits, expects at least one entry each, and names the paper on failure. It also requires that at least one paper was found, so an empty query cannot pass silently.